Finding free clusters always reads the first FAT in full 64 KiB windows, even when only a few clusters are needed. Usually the free clusters lie near the start of the FAT, so most of each read is wasted. Small allocations should read only a little of the FAT. Large scans should still move through the FAT in big windows, and which clusters get found must not change.

Today fat_find_clusters derives one fixed per_window from kScanWindowBytes. That is half the bytes as entries on FAT16 and two thirds on FAT12. The loop then reads window after window from cluster 2 until it reaches `last` or has `limit` clusters. A request for one or two clusters on a mostly empty volume stops in the first window, yet it still pays for a 64 KiB read. I want the first read to be small, 4 KiB, and each following window to double up to the existing 64 KiB cap. Short scans then stay cheap, and long scans reach full-size windows after a few steps. I prefer this to just lowering the constant, because a smaller fixed window would multiply the reads on a long scan.

per_window now changes from one window to the next. I compute it at the top of each iteration from the current window_bytes, and the increment uses that same value, so `first` advances by exactly the entries that were read. Then I double window_bytes, capped with std::min. The clamp of `end` to last + 1 and the byte count through entry_offset stay as they are. On FAT12, 4 KiB times 2/3 is not a whole number of entries, so the window rounds down to 2730 entries. That is an even count, but the 8 KiB and 32 KiB windows round down to odd counts (5461 and 21845 entries), so not every later FAT12 window starts on a byte boundary. Tests should check that the found clusters are identical to before for small and large limits on both FAT12 and FAT16. They should also cover volumes whose free clusters lie beyond the first few windows and near `last`.